Several forms open over the main window rather than in the middle of the screen: the contact editor, the reminder and appointment editors, the planner and the settings dialog. If the main window sits near a corner, the form appears there too, sometimes partly off-screen. Only the login window centres itself today, and it does so its own way. These forms should open centred on the screen's available area, counting the window frame. A form too large for the screen should start at the screen's edge instead. The editor tests should check this so the behaviour stays put.

Today a dialog with a parent gets its first position from Qt, which places it over that parent. So the editors and settings follow wherever the main window is. The only form that centres itself is frmLogin. In showModal it moves to the primary screen's available centre minus rect().center(). That measures the client area rather than the frame, it always uses the primary screen rather than the form's own screen, and it lives in one form where nothing else can reuse it.

I want one opt-in on LoadingDialog, openCentredOnScreen(), that a form calls in its constructor. LoadingDialog's showEvent then places the frame on the centre of the available geometry of the form's screen. Where the frame is wider or taller than that area, it clamps to the left or top edge on that axis. A per-axis rule keeps a tall form reachable without making it lopsided. frmLogin drops its own move and the QScreen include and calls the opt-in, and frmSettings calls it too. The editors and the planner probably need the same call in their constructors, and I still need to check each one. I prefer an opt-in over centring every LoadingDialog, because small prompts may well belong over their owner.

Because the work happens in LoadingDialog::showEvent, any subclass that overrides showEvent and chains straight to QDialog::showEvent skips it. frmSettings, frmBackup and frmNewAzienda do exactly that, so they must chain to LoadingDialog::showEvent instead. frmSettings loads only on non-spontaneous shows, and that stays as it is. I should search for other overrides that chain to QDialog the same way.

In the editor focus test I add a data-driven case with one row for each form. The rows hold plain factory functions declared as a metatype, so each row builds its form with a real parent. The parent is a QMainWindow at 10,40, sized 300 by 200, and it is shown and exposed first. That way a form that simply follows its parent fails. After opening the form, the test compares frameGeometry's centre with the available geometry's centre of form->screen(). It allows two pixels on each axis for rounding. When the frame is larger than the screen on an axis, it asserts that the frame starts at the screen's edge on that axis instead.